The native engine records no performance telemetry of its own, so slowdowns in the engine process cannot be examined after the fact. It should keep a performance journal under its storage directory and flush it cleanly when the process exits. If the journal's files cannot be loaded, the engine must still start, with only a logged error.

SafeMain runs a numbered startup sequence. After it takes the instance lock, it goes straight on to loading the template configuration beside the executable. Nothing records native performance data. The journal belongs as step 5, right after the lock succeeds: the storage directory is known by then, and no second engine can be writing the same file. I initialize the PerformanceJournal singleton with storage / "telemetry" / "native-performance.jsonl". The call sits inside a try/catch, and any std::exception is logged through PEXON_ERROR with a message that telemetry is suspended until storage recovery succeeds. Telemetry is optional, so a corrupt or unreadable journal should not stop the engine the way the lock failure does with return 5.

Shutdown goes in ExitEngineProcess, before ShutdownLogging. That way a failure to flush can still be logged, and every path that ends the process drains pending entries under kShutdownTimeoutMs. Shutdown probably has to be a harmless no-op when Initialize threw or never ran, and I still need to check that. Tests should cover three things: startup goes on after an Initialize failure, the journal file appears under the telemetry subdirectory, and exit finishes within the timeout.